After a restart, the song that was playing when the jukebox closed comes back selected, but the player is not really at its place. The position label and bar do not show where it stopped. The position is only sought after Play is pressed and the song starts. The resumed song should be ready and paused at its saved place, with the window showing that place. Play or Space should continue it from there without announcing or counting it as a new play. A missing file should be skipped quietly.

Today ResumePoint::Restore reads the saved song index and position and keeps them in index_ and seconds_. The constructor connects to PlayerEngine::PositionChanged. PositionKnown then waits until the song's length is known, and seeks only if the current index still matches. So the seek happens after the song is already started, which probably counts as a play. It also means the window has nothing to show until then, and there is a race with whatever plays first. The real need is for the engine to ready a song paused at a given place, without sending audio or emitting SongStarted.

So I'll have Restore simply ask the engine to cue the song with the saved seconds, and return the index only if that succeeds. The engine method refuses when an external program or CD mode is active, or when the index is out of range. It also returns false, without prompting, for a missing file, so Restore gives 0. With this, ResumePoint no longer needs QObject, the parent, the signal connection or the stored state. Tests should pin down several things. The cued song is paused rather than playing, and nothing reaches the sink. The label shows the saved place. Play continues from there and the play frequency is unchanged. A missing file is not taken up.